When a profile's main secret reads fine at start-up but one of its other secrets does not (a stored TOTP secret that cannot be read as text, say), that secret stays empty in memory until the app restarts. Nothing tries to read it again. The same happens when the password is retyped while the keychain is locked: the profile's other secrets are never read back after unlock. Every later connect, whether by hand, by the supervisor or on network restore, then goes out with those secrets missing. The app should keep retrying, on its timer and on screen unlock, until each such secret has been read or typed. It must never overwrite a typed value or rewrite what is stored.

Today `loadProfiles` starts the unlock watch only inside the branch that logs `keychainLoadFailures_`. Those are profiles whose primary secret could not be read. A secondary secret that failed on its own is recorded in `unreadSecrets_`, which keeps it from being written empty, but no retry ever follows. `retryKeychain` also stops the watch as soon as `keychainLoadFailures_` is empty, whatever `unreadSecrets_` still holds. The existing test `UnreadableSecondarySecretIsNeverWrittenEmpty` even asserts that the watch is not running in that state. I am changing that expectation, because it records the bug.

The locked-retype case is the same gap reached another way. Typing the password while locked evidently moves the profile out of the load failures without filling in the rest; the others stay empty and `keychainLoadFailures()` ends up empty. On unlock, `retryKeychain` finds no load failures and stops. So `unreadSecrets_` has to count as outstanding work in three places: when the watch starts, when it stops, and in the return value of `retryKeychain`.

I plan a separate pass, `fillUnreadSecrets`, run at the top of `retryKeychain`. For each entry it reads only the slots that are listed as unread and are still empty in memory. The obvious alternative is to reuse `readSecrets` or `rereadUntypedSecrets`. Those are shaped around recovering a whole profile, and reusing them would probably also read slots that were never unread, such as the password. I want the test to pin down that only the missing item is fetched again. Profiles still in `keychainLoadFailures_` are skipped, because the existing path reads them whole once their primary secret reads.

Several edge cases need handling. If a profile has been deleted, its entry is dropped. A slot with a typed value stays as typed and leaves the set. A slot the profile's kind no longer has, as when it is switched to WireGuard, drops out as well, because I only walk `secretSlots(profile)`. A read that fails again keeps the slot. A read that returns no value but also reports no failure counts as done and leaves the slot empty. I emit `profilesChanged` through `update` only when some slot was set from a read. When a set empties, its entry goes too. Nothing is written to the keychain in this pass.

In `retryKeychain`, the early return while no load failures remain now returns false without stopping if unread secrets are left. The stop after load failures clear is guarded the same way, and the final result requires both collections to be empty. `loadProfiles` starts the watch when either collection is non-empty. The header comments on `retryKeychain` and `unreadSecrets_` need updating to match, and I need `<algorithm>` for `find_if`.

The tests should cover four things. The existing test should show the watch running while the TOTP item is unreadable. After a value is typed, the next retry should end the watch and keep the typed value. A table test should take an unreadable TOTP and confirm it keeps retrying, then check two outcomes. If the item reads again, it is filled with exactly one read of it and none of the password. If the profile became WireGuard, the watch ends with no reads. In both outcomes nothing should be written. Finally, a locked-retype test should show that after unlock the typed password stands, TOTP and both certificate secrets are loaded, the watch stops, and no writes happen. The test file needs `<functional>` for `std::function`.